Dialog code such as the alarm dialog reaches into the shell's main module directly: it calls a free RefreshPane function and includes the shell header. That ties the document and dialog layers to the shell. Dialogs should refresh the view through the document layer's view interface, without depending on shell internals.

Today ShowAlarm runs the alarm form modally, releases it, returns false unless Exchange.DialogResult is 1, and otherwise calls RefreshPane(false, -1), which comes from shell/main_module.h. That include is the only reason this file depends on the shell. Other dialogs have the same coupling. The editor form, for example, reaches into FrmMain's PicMenu and TbMenu to position itself. I want dialogs to talk to abstractions instead: views() from document/doc_views.h for pane refreshes, and mainWindow() for window geometry and the nav panel.

Here I drop the shell include, add doc_views.h, and route the call through views().RefreshPane with the same arguments, false and -1. The early false return still happens before any refresh. Sibling dialog files swap their shell includes for services/shell_services.h or, in the editor form, services/main_window.h. A test should confirm that an accepted alarm dialog refreshes the pane exactly once with those arguments and that a cancelled one does not. That probably needs views() to be injectable or mockable, which I still need to check.